When cutting a disjunct row or column selection to the clipboard, an event handler fired while cells are cleared may free the grid. The cut then still writes the saved SaveHiddenCells value back into the freed grid. Nothing should touch the grid once it has been freed.

In CutSelectionToClipboard, the disjunct row branch and the disjunct column branch each set FSaveHiddenCells to true for their scope through a kitgridops::TValueRestore. This makes ClearRect work on display columns. The guard's destructor always writes the old value back. ClearRect probably fires change handlers, and a handler may free the grid (or its form). If that happens, the restore writes into a dead object at scope exit. The helper now has an owner-taking constructor that holds a TComponentGuard and skips the write-back once the owner is gone. So I pass `this` in both branches, as the other TValueRestore uses across the grid code now do. This keeps the check in one place instead of adding separate alive tests around each scope.

The loop still calls ClearRect and SetRowModified after a handler may have freed the grid, and that needs its own look. A test should free the grid from a handler during a disjunct row cut and a disjunct column cut, and check that no freed memory is written. It should also confirm that in the normal case FSaveHiddenCells ends up with its previous value.